Some lines in the test sources run past the project's column limit. This is not limited to the auto-execute controller tests: the processor, controller and mandorel tests and some production files have the same problem. These lines show up as noise whenever the formatter is run, and they make side-by-side review awkward. I want the affected statements wrapped the way the project's formatting rules lay them out, with no change in behaviour. Every assertion, string literal and log text the tests expect has to stay exactly the same, character for character.

In the auto-execute test file, three statements go past the limit. The first is the EXPECT_FALSE on Mandorel_AutoExecute_Neccessary for the "-PROG:PLON", "-REPORT:X" arguments. The second is the EXPECT_TRUE that checks the log for the "Could not find Mandorel  for Program" line. The third is the EXPECT_EQ comparing the last entry of the error chain with "TZEP_MD_GUI_Controller_Impl.Mandorel_AutoExecute". Each is one long line that the formatter would break. The cause is only layout.

I rewrap only what the formatter would change, and I let its own break decisions stand rather than choosing my own. If the macro argument fits on a continuation line, it moves there after the opening parenthesis. If a string still doesn't fit, the arguments are split after the comma and lined up under the first one. Hand-tuning the breaks differently would just produce the same noise again on the next formatter run. The same pass touches the sibling test files and a few sources: the action-text parser, the progress form, mandorel loading and the planning stub. Each of those gets the same kind of rewrap. In the parser's header comment, the example sequence is itself too long, so its "ms=500" wraps onto a second comment line. That looks slightly odd, but it is still only a comment.

The main thing to get right is that no literal changes. The log check contains a double space between "Mandorel" and "for", plus a trailing newline. The wrap has to leave the QStringLiteral untouched, and it must not split that string into concatenated pieces. The gtest macros take their arguments unchanged across the line breaks, so no test needs to be added. The existing tests should simply keep passing, and a formatter check over these files should then report nothing.